The optimise analyses report a refused selection through their own refusal records. Those records carry screen details, such as the text for a combo box and whether to jump back to the selection page. Priority is passed as a bare integer. The best-subset start call returns a variant that callers must unpack by hand. I want a refused run to come back as an ordinary warning error in the project's shared result type, and priority to be a typed value. The tests should cover too many numbers and malformed numbers as well as too few, so validation is clear and testable without UI knowledge.

Today `BestSubsetAnalysis::start` returns a variant holding either the analysis or an `OptimiseRefusal`. The test helper pulls the analysis out with `std::get`. The refusal test uses `get_if` and checks three things: the message, a `cb9_text` string ("12" or "15"), and `show_selection_page`. The input struct takes the priority as an int. The fixed-shape analysis and computer arrange have their own refusal fields in the same spirit. That means every caller must know about screen concerns that the analysis itself has no business deciding. I want the analysis to return the common result type and to express a refusal as `core::Error::warning(message)`. The window layer can then decide what to show from the error.

For priority, the engine now takes the `arith::Priority` enum and not an index. The reference model still numbers priorities 0, 1 and 2, meaning four-star, three-star and two-star first. So I keep the int in the test helper's signature and map it through a small local table of the three enum values. That keeps the loops over 0..2 and the comparisons with the reference texts unchanged. I prefer this to keeping the old index conversion helper alive only for tests. The `start` helper unwraps with `std::move(started).value()`. The refusal cases build the input without a priority, so the input presumably gets a default priority. I'll confirm that default exists when I touch the input struct.

The refusal test loses the cb9 column, because that detail no longer travels with the error. I also want to pin down cases it never covered. One is ten-of-fifteen with 16 numbers, so both too few and too many are checked for that run. The other is a twelve-number selection whose last entry is "50". That should be refused with `kBadSelection`, not a size message, so the size check must not hide the ball-validity check. Each case checks that the result is not ok and that the error equals the exact warning built from the text constant.

Elsewhere, the shared test helpers move from the deep arithmetic test directory to a `support/` location, so every test's includes change. The fixed-shape and arrange tests need the same result adjustments, and the fixed-shape and engine-against-reference tests the same priority adjustments. In fixed shape, the old cb9 column is replaced by checking `shape_numbers` for the required count. The window code that read the refusal fields will need a look so it can react to the error instead.